The work folder can open, write, rename and remove files, but it cannot say which files sit in a folder. Features that need to match or enumerate files, such as wildcard paths in a command file, have nothing to work with. What is wanted is a way to list the regular files directly in a folder, including links to them. Each name should come back in the same encoding the command file uses: code page 932 by default, or UTF-8 for a Unicode command file. The listing should also say whether the file system ignores ASCII case, and how many names could not be expressed in that encoding.

The work folder interface on Windows wraps wide-character Win32 calls such as FindFirstFileEx. Its names arrive as UTF-16, but the rest of the program handles names in the command file's encoding. A listing is only useful if each name can go straight back into OpenRead and the other calls and reach the same file. So on Windows I list with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. FindExInfoBasic leaves out 8.3 short names, so only long names are returned. I skip directories and device entries. ERROR_FILE_NOT_FOUND on the first call means the folder exists but is empty, so it is not an error. A missing folder reports a different code, which goes through Reason. After the loop I expect ERROR_NO_MORE_FILES. Anything else is an error, but the names gathered so far are still returned.

Conversion is the delicate part. For code page 932, WideCharToMultiByte would quietly swap in best-fit look-alikes, for example é becoming e. That would list a name that then opens a different file or none at all. I pass WC_NO_BEST_FIT_CHARS, check the used-default flag, and then convert the bytes back with WideFromCp932 and compare them to the original name. A name that does not come back unchanged is counted in unnamed rather than listed. I could drop such names silently, but a count lets the caller warn the user. For UTF-8 the only failure is an unpaired surrogate, which WC_ERR_INVALID_CHARS rejects. The UTF-8 call must not be given the used-default pointer, so I pass nullptr in that case. NTFS compares names without regard to case, so ignoreCase is set to true.

The interface gains a pure virtual, so every implementation needs it. The POSIX version uses opendir/readdir with fstatat, following links as OpenRead does, and converts names with iconv checked against Cp932ToUtf8Exact. The memory test folder returns the names one level below the given prefix. It looks for separators with the SJIS-aware search so that a trail byte of 0x5C is not taken as a backslash. It also takes configurable ignoreCase and unnamed values, so higher-level code can be tested against both.

The Windows test should create a subdirectory whose name looks like a file, such as sub.csv, plus 表.csv, a name with a space, and é.csv. In code page 932 mode the listing should contain "Long name.csv" and 表 as bytes 95 5C, with é counted once in unnamed. In Unicode mode all three names should appear in UTF-8 and unnamed should be zero. ignoreCase should be true in both modes, and listing a folder that does not exist should return an error.